When the prompt shows a question with a long title over a short text, for example "Frequency Compatibility Calculator" over "Are you sure? All data will be lost.", the message box is sized for its text and buttons only. The window manager then shortens the title. The box should be wide enough to show its whole title, so users can see which tool is asking.

The real prompt builds a QMessageBox, sets its default button and runs it. Qt sizes the box from its text, icon and buttons and gives the window title almost no room, so a short question under a long title gets a truncated title bar. I can't size the title bar directly, so I'll widen the box itself. Most window managers draw titles bold, so I'll measure the title in a bold copy of the box font and leave extra room, a few line heights, for the frame's icon and buttons. Then I'll put a fixed-height spacer of that width across the bottom of the box's grid layout, so the layout keeps the width itself and a later resize can't undo it. I'll cap the width at half the available screen width so a huge title can't make a monstrous box. I'll skip the spacer when the layout isn't a grid or the title is empty.

In the test I'll drive the real Question box through ModalDriver, read its width while it is visible and answer No. The width should be at least the bold title advance plus four line heights. That bound is looser than the widening I add, so font differences won't make the test flaky, but it still proves the title fits.